Several places in the mailing tools each read the control file and pick apart recipient entries in their own way. The checker, the merge and the ledger re-read the six setting lines, extract the address, fold its case and get the display name separately. They can drift apart: one may match a fields-table row or spot a duplicate while another treats the same recipient as different. Reading the control file and identifying a recipient should happen once, with one shared meaning for address, display name and case-folded key, so all tools agree.

In this file, the fields-table parser trims column names, addresses and blank-record fields with controllines::TrimBlanks. It also defines FoldedAddress, which lowercases the trimmed address. The merge uses that to key rows_ and to look up a recipient's row. The checker has its own Folded for duplicate detection, which lowercases only A–Z. So two nearly identical case-folding rules exist, and the match against the fields table can differ from the duplicate check. DisplayNameOf and the TKVSMTP::ExtractAddress calls repeat the same pattern for names and addresses.

I am moving the control-file reading into one controlfile module. It gives each recipient an entry, address, display name and key, and owns TrimBlanks, FoldedAddress and the line limit. In this file that means replacing every controllines::TrimBlanks with controlfile::TrimBlanks and deleting FoldedAddress here, because the merge will call controlfile::FoldedAddress. I considered keeping FoldedAddress in this file and having controlfile call it. I rejected that because the fields table would then own the recipient-identity rule when it is only one consumer of it. The parsing logic itself stays the same: header trimming, address-column detection and the refusal message.

The header probably still declares FoldedAddress, so it needs the same edit, and any other callers of controllines need a look. The key for rows_ and the key the checker uses must come from the same function. A test should pin that a fields row "Bob@Example.com " matches a recipient "bob@example.com" in the merge. The same pair should count as a repeat in the checker, and blank-field records should still be skipped.